Streaming from the streamer window to an rtp:// address does not give a stream that a normal receiver can read. Another ffmpeg started on the same address should open it as RTP and see the stream's H.264 video and MP3 audio, with no complaints about unknown payload types. The streamer's own log also should not carry ffmpeg's warning that the data does not look like RTP. This matters because RTP is a common way to feed a player or a relay on the network. A test should run this end to end with a real receiver.

The address typed into Combo1 is probably handed to ffmpeg as the output with a container picked for network streaming, and an rtp:// URL is treated like any other address. ffmpeg can send an ordinary container over the rtp protocol. When it does, it prints a warning that the data does not look like RTP, and that warning would end up in Text4. A plain RTP muxer carries only one stream, and this source has both video and audio. A receiver then either gets packets it cannot map or reports payload type errors. I still need to check how the output format is chosen for an address. The likely fix is to pick a format that carries several streams inside RTP when the scheme is rtp, so a reader gets one RTP session holding both streams.

I won't test the argument string alone. The point is that a real receiver can read what is sent. The test will start ffmpeg reading the address the way a receiver would: `-i address -map 0 -c copy -f null -`, with its output merged and gathered as it arrives. The source is a lavfi testsrc plus sine. Once the log shows "Audio: mp3", or 60 seconds pass, the test clicks Command2 to stop. Command1 starts the stream and returns when it ends. The test then checks four things in the receiver's log: "Input #0, rtp, from '" plus the address, "Video: h264", "Audio: mp3", and no "payload type" text. It also checks that Text4 has no "look like RTP".

The port needs some care. RTP uses the next odd port for RTCP, so I'll find an even local port whose neighbour binds too. I'll try up to 50 times, skip 65535, and return 0 on failure so the test can assert on it. Both sockets close before anything uses the ports, which leaves a small race. A fixed port would be worse on a busy machine. The receiver object kills and waits for its ffmpeg in its destructor, so a failed assertion leaves no process behind.

Elsewhere, the shown command now quotes only what a shell needs: a plain path goes bare instead of being wrapped in double quotes. The expectations in the other test files already follow that. Here, the file-list test expects args to start with "-f concat -safe 0 -i " followed by a quote. I'll drop that quote, because the list path in the test folder is probably plain. The rest of that test keeps its checks on streaming time and on the list file being removed afterward.

The new test pins down three outcomes. A receiver sees an RTP input holding both H.264 and MP3 streams. It reports no payload-type trouble. The sender's log is free of the "not RTP" warning.